The exporter has no interactive options dialog. A user who wants to review or edit export settings, and run exports while the dialog stays open, has no way to do it. We want a dialog that edits the working options and reports progress in itself rather than only in the host's bar.

Today the exporter's Stages struct holds the processing stage, the output writers, a settings store and the editor handoff, but nothing for a dialog. The KavroExporter exposes working_options(), scene() and export_folder(), so an outside stage can read and change options. It cannot reach the host, though. A dialog stage needs the host for its dialog service, and the editor handoff now takes a host::Host& as well. I'll add an OptionsDialogStage pointer to Stages, defaulting to null like the other stages, and add a host() accessor. The dialog's show() can then take the exporter and the scene and get at everything through them.

Because the dialog may run exports while it stays open, progress must end in the right place. I'll add a private end_progress() that closes progress either in the host's bar or in the dialog. The choice probably depends on whether the dialog is driving the run. Calls in finish_run and the other run paths probably need switching to it.

Tests should pin down two things. With no dialog, progress still ends in the host's bar. With a dialog-driven export, the host bar is not touched.